If a terminal device is named as the update file, opening it can make that terminal the controlling terminal of a process that has none, such as a session leader running as a service or a detached run. When that terminal later hangs up, the run is killed. Naming a terminal must never tie the run to it. The file open should still refuse the terminal as an update file.

CFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from holding the open until a writer shows up. After the open, the file type is checked, and anything that is not a regular file is rejected. The trouble is the open itself. On a session leader with no controlling terminal, opening a tty without O_NOCTTY can make it the controlling terminal before the type check runs. A later hang-up then delivers SIGHUP and ends the run. The fix is to add O_NOCTTY to that open. A stat-before-open check would leave a race and would not help anyway, because the acquisition happens inside open. The save path in CZorflashDoc::OnSaveDocument opens with O_WRONLY | O_CREAT and has the same exposure, so it gets O_NOCTTY too.

The test has to recreate the risky setup. It opens a pty master with posix_openpt, grants and unlocks it, and gets the slave's name. Then it forks a child that calls setsid, so the child is a session leader with no terminal, and the child calls CFile::Open on the slave. Afterwards the child tries to open /dev/tty. Success would mean the slave became its controlling terminal. The child's exit code tells the cases apart: 0 for the wanted outcome, 1 if the terminal became its controlling terminal, 2 if the slave was wrongly accepted as a file. The child uses _exit so it does not run gtest teardown. The parent waits for the child, closes the master, and checks that the child exited normally with status 0.